Template tools that fill a loop or a multi-line value into a Word document sometimes leave whole paragraphs or tables inside a hyperlink, a simple field, a tracked insertion, a smart tag or custom XML, all within an outer paragraph. Today the reader finds such blocks only when they sit inside a content control or custom XML, so this content is probably lost or mishandled. It should come out as proper blocks, in order, after the words before them. The words on each side should keep their link or field. A wrapper left with no words must leave no empty link behind.

The reader already copes with a paragraph that holds other paragraphs: it splits the outer paragraph so that the inner blocks come out in order. But `holdsBlock` only looks through `isBlockWrapper`, which is true for `sdt` and `customXml` alone, with `wrapperContent` reaching into `sdtContent`. A paragraph or table inside a `hyperlink`, `fldSimple`, `ins` or `smartTag` is never seen as a block, so that paragraph is read as an ordinary one. What becomes of the nested content then is probably loss or an "unknown element" report. Either way the loop's rows or the value's lines do not reach the book as they should.

There is a second list of wrappers, `containerTags` in the common reader, which names `fldSimple`, `ins`, `moveTo`, `customXml`, `smartTag`, `dir` and `bdo` as containers whose runs are read as the paragraph's own. There is also a hand-written check in `parseParagraphContainer` that skips the wrappers' property elements. The two notions of "a wrapper around runs" have drifted apart. Rather than add `hyperlink` and `fldSimple` to `isBlockWrapper`, I want one place in `WordXml` that says which elements wrap runs, where a wrapper keeps its content, and which children are only its properties. Then the block search and the run reader agree by construction. `holdsBlock` then starts from the paragraph's children and descends through any wrapper to any depth, for example a smart tag inside a link, or a content control inside a link.

The shared set now includes `hyperlink` and `sdt`, which `containerTags` lacked. So I still need to look at `readParagraphChild`. If its earlier branches handle hyperlinks and content controls before the wrapper branch, nothing changes there. If not, links would lose their own handling, and the order of branches has to be checked.

When a block is split out of a wrapper, the words before and after it must keep that wrapper. A link must lead from both halves, and the field's result must be read in full. A wrapper that holds only a paragraph must not leave an empty link in the pieces around it. To tell this I need a test of whether an element shows anything. Marks and runs holding only properties and marks do not count, so I am replacing `isEmptyRun` with a `showsWords` check built on `WordXml::showsNothing`. A bookmark inside a link around a paragraph should stay the block-level bookmark it is today.

Edge cases worth pinning down are these. A table inside a link to a bookmark keeps the internal-link markers on both halves. A content control holding a table inside a link works. An insertion holding custom XML holding a paragraph works, where the trailing run after the wrapper joins the last piece. A `fldSimple` merge field whose value spans lines keeps "To:" and the first line together. The section end carried by the outer paragraph must still come after everything it holds, which the existing row covers.

The tests go into `blocksInsideParagraphs_data`. One row for a web link with paragraphs, expecting the link start and end markers around "A" and around "B", followed by "." outside it. One each for the bookmark link with a table, a smart tag inside a link, a content control inside a link, a link holding only a paragraph, insertion with custom XML, a simple field's result, and a bookmark inside a link. The web link needs a relationship, so the test registers `rIdWeb` as an external hyperlink in the `DocxBuilder` before setting the body.